If a drag starts over the scene and the mouse button is let go over a GUI window, the game never gets the release. It carries on as if the button were still held, so a pan can keep going with no button down. Presses and scrolls over a window should still belong to the GUI. A release should reach the game wherever it happens, so every drag ends.

Today MouseButtonCallback returns early when the evolver is not constructed or when ImGui's WantCaptureMouse is set, and it does this for both press and release. So a press over the scene starts a drag in the game, but if the cursor has moved onto a tool window by the time the button is let go, the release is swallowed and the drag or pan outlives its button. I will keep dropping presses while the GUI wants the mouse, but let a release through whether or not the GUI wants it. The alternative, having the game stop its drag when the GUI captures the mouse, would put GUI knowledge into the game. Passing the release through is simpler. A stray release that follows a press the GUI took should do no harm, because nothing in the game is held at that point. The game still gets nothing before an evolver exists. Scrolls keep the full filter.

The existing app test, ClicksAndScrollsOverAGuiWindowDoNotReachTheGame, has to change. A click over a window now gives the game exactly one button event, and that event must be a release. The later count, taken once the cursor is off the window, goes up by one. I will also add a racer-editor test showing that a pan never goes on without its button.